The exFAT sweep calls its volume pre-test once for every sector, but the pre-test lives out of line in the implementation file. It compares against a prefix of the up-case table that it fetches at call time. Its length sits in a separate constant, so nothing ties the bytes it checks to the real table. I want the pre-test cheap enough to inline. Its up-case bytes should be visibly the table's own, and a test should prove it never refuses a sector the full checks accept. The header's threading note should also say how often IsStop is really polled.

Today MayStartVolume is declared in the header and defined in the .cpp. It rejects null or sub-512-byte input. It accepts a sector if its first kUpcasePrefix (8) bytes match UpcaseSignature(), or if KXMayBeExFatBoot passes. Because the sweep calls this on every sector, the out-of-line call and the fetch of the signature cost something on the hot path. I'm moving the body into the header as an inline function, the same move the FAT format's MayBeSector gets. That means including kx_volume_recognition.h for KXMayBeExFatBoot and <cstring> for memcmp.

I'll replace the prefix length with the eight bytes themselves, {0,0,1,0,2,0,3,0}: units 0 to 3 mapping to themselves. The comparison then needs no call, and sizeof gives the length. The risk is drift from the real table, so the test must assert that these bytes equal the start of UpcaseSignature(). The test must also assert that MayStartVolume never refuses a sector the full check accepts, meaning KXCheckExFatBoot, or a full 512-byte up-case match. Those pre-test/full-check pairs run through the shared pretest comparer. The test should also check that more than half of the real sectors it visits are refused, so the pre-test still saves work. I'll also correct the header comment: IsStop is polled once per 1,024 sectors (kStopPollSectors), not per sector.